Every undo step currently stores a full copy of every mesh in the scene, so on larger scenes history memory grows quickly and without bound. I want undo snapshots to share mesh data that hasn't changed, and a preference that caps how much memory the history may use. I also want an Undo History window that can jump several steps back or forward at once. Finally, saving overwrites the previous file with no fallback. Save should keep a configurable number of earlier versions beside the file (.bak, .bak2, …, 0 to 9), and a failed save should leave everything on disk untouched.

Right now `SceneObject` owns its mesh through a unique pointer, and its copy constructor deep-copies it. Each `checkpoint` pushes the whole `DocumentState` onto the undo stack, so every step duplicates every mesh. Generated geometry reaches an object by move-assigning into `*object->mesh`, which keeps the mesh uid. That pattern shows up in `setupDefaultScene` for the plane and cube, in `addPrimitive`, and through the shared command helper.

The fix is to make meshes shared and copy them on write. Object copies share the pointer. Whoever changes a mesh in place goes through `mutableMesh()`, which clones only when the mesh is shared. Whoever replaces a mesh wholesale installs a fresh `std::make_shared<Mesh>(...)`, whose new uid makes the renderer upload it. In this file that means the default-scene and `addPrimitive` assignments become new shared meshes. The box projection in `setMaterialTexture` goes through `mutableMesh()`, because a raw `*object->mesh` would otherwise edit a mesh that a snapshot still holds. Elsewhere `editMesh` turns const, a separate `mutableEditMesh` handles real edits, and `setShading`, `applyUv` and the mesh-command helper follow the same rule.

Sharing alone doesn't bound memory, so after pushing a step I call `undoStack.trimToMemoryLimit(state)` in both `checkpoint` and `endInteraction`. In `checkpoint` the trim runs while the newly pushed step still shares everything with the live state. Measured against the live state, it should therefore weigh only what the earlier steps hold on their own. I expect it to drop the oldest steps, but its exact accounting still needs a look. The editor converts the MiB preference to bytes in `memoryLimit` each frame.

For the history window, `jumpInHistory(steps)` refuses while `interacting` and refuses when the count exceeds `undoEntries` or `redoEntries`. In both cases it returns false with nothing changed. Otherwise it loops `undo`/`redo` and marks the document dirty only when it actually moved. I negate through `int64_t` so that `INT_MIN` can't overflow. A zero step count succeeds without touching `dirty`. For saving, I wrap `saveOrvaProject` in a lambda and hand it to `io::saveKeepingBackups` along with `backupCount`. That helper should make sure a failed write leaves the existing file and its backups as they were, and `path` and `dirty` change only on success, as before.

Tests should check the following:
- Copying a scene shares mesh pointers, and `mutableMesh` clones only when the mesh is shared.
- Undoing an in-place UV or shading edit restores the original geometry.
- A replaced mesh gets a new uid.
- `jumpInHistory` rejects out-of-range counts and open interactions without changing state, and reaches the right step otherwise.
- Trimming drops history once the limit is exceeded.
- Repeated saves rotate backups up to `backupCount`.
- A failing write leaves the files on disk unchanged.